The format tests feed the engine a fake argument list in which every value sits in an 8-byte slot. That is not how a real variadic call lays out arguments on IA32 or ARM: an int, a UINTN, a pointer or a status takes 4 bytes there, and on ARM a 64-bit integer is aligned to 8. The tests therefore prove nothing about argument reading on 32-bit machines. They also expect 64-bit results for %p and %r everywhere. I want the shared cases to run against genuine argument lists, with expectations that hold on both widths.

Today each FORMAT_CASE carries up to three UINT64 values in Slots, plus a PointerSlots bitmask that marks which of them are indexes into CaseTexts. The harnesses hand those values over as consecutive 8-byte slots through SLOT_LIST. On x64 and AArch64 that matches how word-sized arguments travel, so the engine looks right. On IA32 and ARM the engine reads a %d or a '*' width as a 4-byte value, so the same test is probing an argument layout that no real caller produces. The table also bakes in 64-bit assumptions: "%p" of ~0 expects sixteen F's, and every error status is built with bit 63.

The fix belongs in the harnesses. They should build a real VA_LIST in which each value is passed as the type its directive reads. The gtest harness and the in-image runner then both go through a callback that receives that list, driven by knowledge of which arguments are 64-bit for a given format. I could instead keep the slot lists and teach them per-width padding, but then they would still only imitate the ABI. A real call lets the compiler decide sizes and alignment, and that decision is the thing I want to test. Since the in-image runner is built with the image's own flags, what it proves then holds for what ships.

In this table the comment has to say what a value now means: it is passed as its directive's type, and a word-sized one keeps only its low 32 bits on IA32 and ARM. Cases whose text depends on the width of UINTN, pointers or EFI_STATUS need a compile-time choice between two strings. A small CASE_WIDTH macro keyed on sizeof(VOID *) does this, matching the ByWidth helper the gtest side uses. "%p" of ~0 becomes sixteen or eight F's. I also add 0x80000000 for %p, which must print "80000000" on both widths. That case pins down that a 32-bit pointer is zero-extended and never sign-extended when widened.

New cases mix types in one call, because that is where a wrong read shows up. "%d|%lu|%d" puts an int on either side of a 64-bit value. "%c|%lu" puts a 64-bit value right after a small one, which on ARM forces an 8-byte-aligned place and so a gap. "%*ld|%d" reads '*' as a UINTN before a 64-bit value. "%Ld|%r" pairs a 64-bit value with a status.

The status cases need the error bit to be EFI_STATUS's top bit, bit 63 or bit 31, so I build them with ENCODE_ERROR and EFI_ERROR_BIT rather than a fixed 64-bit constant. Known codes such as Not Found and Compromised Data read the same on both widths. An unnamed error like ENCODE_ERROR(34), and the bare error bit, print as hex that includes the top bit only when it lands inside 32 bits. The warnings 5 and 6 check the non-error side. The gtest status cases have to move the same way, dropping their local Error helper for a width-aware one.